When result.txt cannot be written, the error stream should say so, once, and give the real reason. Today only one failure is covered: a directory standing where the file should be. A write that fails after the file opens, as on a full disk, can end with no message at all, because nothing checks the file once a line has failed to reach it. A run that loses its results file silently is easy to miss. Standard output should still get every line, and the message should read exactly "Could not write result.txt: " followed by the system's reason.

Game::printResults opens result.txt with a truncating ofstream and reports right away if it cannot open. After that, each line is written to the file only while `if (file)` holds. The error check after the RESULT line sits inside that same guard. So if the TIME line's write already failed (on a full disk the flush from std::endl is where it surfaces), the stream is bad, the later block is skipped, and nothing reaches stderr. Even when a message does print, it uses strerror(errno), and errno is not guaranteed to be set by the stream. The production side needs to keep the first error it meets, stop writing to the file after that, check the close as well, and print one line with a non-zero code, falling back to EIO if errno is 0.

The test is where I pin this down. On stderr, the existing UnwritableResultFile test only checks that it mentions result.txt and holds a single line, for the directory case. I am turning it into a small table of cases. One is the mkdir'd directory, with reason "Is a directory". The other is a symlink from result.txt to /dev/full, whose writes fail with "No space left on device". That second case needs unistd.h for symlink and probably assumes a Linux-like system where /dev/full exists.

Each case needs a clean directory. I reset the fixture's dir and build a fresh TempDirectory(true) before each one. Probably that also moves the working directory into it, which the relative "result.txt" paths rely on; I should confirm that. The assertions become exact. Stdout must still hold the TIME, per-actor and RESULT lines. Stderr must equal the full message plus a newline, which also proves it is printed only once.

Afterwards I check what remains at result.txt with lstat rather than stat. For the symlink case I want to see the link itself (S_IFLNK), not /dev/full behind it. For the other case the directory must still be there (S_IFDIR). I compare `st_mode & S_IFMT` against each case's type. SCOPED_TRACE names the case, so a failure says which one broke. An ASSERT inside a prepare lambda only returns from that lambda, not from the test, which is acceptable here because the later checks would fail anyway.